When a caller sets a short receive time-out on a channel (for example a reply time-out of a few milliseconds through the API), opening a channel that needs a password fails. The receive time-out is meant to bound how long the handheld's loader takes to reply. But while the channel is still opening, the first receive is really waiting for the endpoint's answer to the password exchange, and that can take much longer. Until the channel opens, that wait should get at least the answer time. If the opening still runs out, the failure should say that the channel did not open, not that no reply came.

Today `waitReceive` computes a deadline from `receiveTimeoutMs_` through `limit()` and applies it to every wait. That includes the kPending state, where the channel has not yet opened. The prompt case is already handled. While `prompting_` is set the thread waits with no deadline, and once the person has answered, the deadline is simply reset to `limit()`. After that, the endpoint's verdict on the password and its Y frame must arrive within the same receive time-out as a loader reply. With a 20 ms limit that is hopeless. The endpoint's answer time, `answerTimeoutMs(kAnswerTimeoutMs)`, is the natural measure for this phase, so the wait should use it.

I'll track an `opening` flag inside the loop. Whenever the state is kPending and we are not already opening, I start an opening wait. Its deadline is now plus the larger of the receive time-out and the answer time, so a longer receive time-out is never cut down. The same reset replaces `limit()` after the prompt clears. The condition `receiveTimeoutMs_ > 0` still picks an unlimited wait, so a zero time-out keeps meaning no limit. As soon as the state leaves kPending, I clear the flag and reset the deadline to `limit()`. That way the receive time-out counts again from the opening, and the opening time does not eat into the first reply's budget. This fits better than raising the caller's receive time-out or special-casing the first receive, because only the opening phase changes and every later reply keeps the caller's limit.

The failure message has to tell the two cases apart. I'll add an overload `endTimedOutLocked(const std::string& reason)` and keep the existing no-argument form as a wrapper that passes the old "no reply within N ms" text, so other callers are unaffected. In the opening case, `endIfLate` passes "the channel did not open within N ms", where N is the opening wait. The header needs the new declaration. The `SetReceiveTimeout` documentation should also say that the opening gets at least the answer time and that the limit restarts from there. `<algorithm>` is needed for `std::max`.

Tests should pin down three things. First, with a 20 ms receive time-out and a 300 ms answer time against a silent endpoint after the challenge, the receive fails and the description contains "the channel did not open within 300 ms". Second, through the API, a password channel still connects under a 20 ms reply time-out, while a slow request after opening still times out. Third, the existing prompt test keeps passing, and a small challenge helper can serve both endpoint tests.